When a transcode finishes without really succeeding, it still reports success. This happens when the start time lies past the end of the source, when nothing could be decoded or nothing was written, when an output vanished during the run, or when an input was cut short. The user then finds an empty, missing or truncated file with no explanation. Such runs should fail, or at least warn, with a clear message.

Today Setup maps streams, copies metadata and opens decoders, and Run writes the trailers and reports. Nothing in between asks whether the result is usable. A start past the source's end produces an empty file. A source that breaks off early converts silently. I'll add checks to the run header. CheckStartBeforeEnd runs right after MapStreams and before any header is written. It trusts only container durations that are not estimated from the bit rate, and it fails only if every stream of an output starts past its source's end. Join mode is skipped, because joined inputs follow one another. CheckDecodable runs after the decoders open. After the trailers, CheckOutputsKept and CheckSomethingWritten run, but not for a stopped task.

For truncated inputs, the loop records the furthest pts (or dts) plus duration into ReadEnd on each packet, before offsets apply. At read end it compares that against the end of the streams actually read, skipping discarded streams and attached pictures. The tolerance is the larger of one second and 1% of the length, and a shortfall only earns a warning. Tests should pin down each message, including FormatPlayTime's rounding to tenths.